The masked-pixel helpers that the norm kernels share (the call region, the per-pixel measure, the group readers that zero pixels left out by the mask) are packaged and named as if only norms used them. Masked mean and standard-deviation kernels need the same machinery, including a measure that keeps a float's sign rather than its magnitude. I want those helpers shared by all masked statistics under a neutral name, and the float and 16u norm kernels moved onto it with no change in what they compute. Every existing masked norm result must stay bit-identical.

This file holds the float and 16-bit unsigned masked norm kernels: lane maxima for the infinity norm, lane sums and image sums for L1 and L2, and the several ways of totalling 16u squares into doubles (imageSquares16u, fourTotals16u, foldedTotals16u). All of them lean on a shared header through the normk namespace. They take Region, Measure, kResults, FloatGroups, VecArray, Floats and Doubles from it, and call helpers such as withChannel, rowsAt, squares, highHalf, foldToDouble, imageRegion and pairRegion. None of that is norm-specific. It is masked-region reading, and a mean or deviation over a masked image needs exactly the same thing.

The shared header is becoming the home for every masked statistics kernel. It moves to a neutral file name, its namespace becomes maskk, and it gains Measure::Value, which gives a float itself rather than its absolute value. It also gains a kOneImage predicate so that Image and Value both read only the first image. For integers Value behaves the same as Image. Once that lands, this file no longer compiles as it stands: the include path and every normk qualifier point at something that no longer exists. The work here is to repoint the include and re-qualify each using-declaration and call.

I could leave a namespace alias normk = maskk in the header and touch nothing here. But that keeps a misleading name alive for the new mean and deviation code to copy, and it hides which files actually depend on the shared layer. A straight rename is mechanical and easy to review. The local aliases stay: Lanes is Floats<R> and Totals is a set of Doubles. So do terms, zeroLanes and zeroTotals, and the SSE reduction order. The order of the max and add steps is part of what makes the results match the reference, so I must not reorder anything while editing these lines.

On edge cases, the only behavioural change in the header that touches this file is inside measureOf and pixelMeasure. The float Image branch still returns absBits(a), and Difference and Relative are untouched. For integers the one-image test now covers Image and Value together, and Image gives the same result as before. So the 16u square kernels and the float tail paths, which call rd.single, see identical values. The norm_kernels.h include stays, since the kernel entry points still live there. Unselected pixels are still cleared before arithmetic, so NaN or denormal data under a zero mask still contributes nothing.

Other files move at the same time. The integer 8u/16u norm file needs the same include and namespace update. Its three-channel pattern tables and IntBlocks reader come out of that file, probably into the shared layer where the integer mean kernels can reach them. The dispatch file that validates arguments and calls kernels switches callKernel to maskk::Region and takes its pointer, size and step checks from a separate shared checks header instead of writing them inline. I still need to grep the whole tree for any remaining normk or norm_blocks reference, including tests and benchmarks.

For tests, the existing masked norm suites must pass unchanged, compared bit for bit. That means Inf, L1 and L2, plus the Diff and Rel forms, for 32f C1 and C3 with each coi and for 16u. Widths should cover the vector tails, the 16-, 32- and 4-pixel block paths, and misaligned rows, so that the unaligned branch of imageSquares16u is reached. Images full of NaN and infinities in unselected pixels must still give the same results.